Some items, such as a shared account, should hand the same few codes to every buyer in turn, and the codes should stay in stock. Today every order removes its codes from the inventory, so those items soon run out. Sellers want to mark an item as reusable in its settings, have its codes rotate from order to order, and have the change apply to the next order without a restart.

Today the class implements TakeCards from the CardStores interface but not TakeReusableCards. That take moves whole orders' worth of codes out of the inventory into the sent store, or takes none when stock is short. A reusable take has to choose codes differently: rotate through the item's codes in store order, starting after the code of the item's latest sent record. It also has to repeat codes when the count exceeds the stock, leave the inventory untouched, and still write the sent records the same way. That includes the one transaction and the refusal of an order that already has records. So I declare TakeReusableCards as an override. I don't copy the transaction logic. Both public takes forward to one private Take(item, count, order, reusable). The six order strings travel in a small TakeOrder struct of references so the signature stays short.

Edge cases a test should pin down:
- A sent record of another item sharing a code must not move the turn.
- When the latest code has left stock, the turn restarts at the first code.
- No stock at all means an empty result with no error.

The engine picks which take to call per order.